The test suites each write out their own way of setting a parameter from a real value. One spells out setValueNotifyingHost with convertTo0to1 inline, and another defines a local lambda. This repeats the same code and lets the copies drift apart. The tests should use one shared, consistent way to set parameters by real value.

In the end-to-end host test, the state round-trip case sets attackParam and lfoRateParam by calling setValueNotifyingHost(convertTo0to1(v)) directly. The saved-state tests do the same thing through a local `set` lambda. The render tests probably need the same thing too. That is three places doing one conversion, and each copy can go subtly wrong on its own. I'm moving the helper into the shared render harness header as RenderHarness::set. Here I include that header and call it for the two real-valued parameters. In the saved-state file the lambda simply becomes an alias for it.

lfoKbResetParam stays as a raw setValueNotifyingHost(1.0f), because it is already a normalised toggle. The direct field writes like tune and unisonVoicesNum stay unchanged. Behaviour must not move. The round-trip test should still restore 37 and 6.66 exactly in a fresh instance, which shows the helper converts the same way the inline code did. I still need to check that the helper's signature accepts these parameter pointer types.